The layout check that confirms every control lies inside its container, does not overlap its neighbours, and leaves room for the longest countdown can only be used by the start-up window tests today. A new set of tests for the script editor dialog needs the same check, so it can confirm the editor's fixed layout does not clip. The check should be usable from any test file built on the shared test fixture, with its behaviour unchanged.

Today ExpectNoClipping is a free function inside the start-up test file. It walks a container's children recursively. It expects each child's rect to sit inside the container's client area, and it expects no two siblings to intersect. A wxStaticBox is skipped in the overlap test, because the box is drawn around its rows. That is the only reason the file includes wx/statbox.h. Because the function is defined in that translation unit, the new script editor tests cannot call it. Copying it would leave two versions that drift apart.

I'll move it, word for word, into the shared runner fixture header next to Command, and mark it inline because it now lives in a header included by several test files. The statbox include moves with it. The start-up file drops its copy and its include. Its existing calls should still resolve through the fixture header, though I should confirm it includes that header. I'll keep the assertion messages exactly as they are, since the containment message names the class, label and geometry of the offending control. Recursion into grandchildren and the static-box exemption should stay as they are. The start-up tests that already use the check should pass unchanged. The script editor tests can then call it on their dialog.